The pricing code carries an option's kind as a bare int: 1 means call, 2 means put, and 0 means no type. The lattice, Black-Scholes and option code should name call, put and no type explicitly instead of relying on magic numbers. Then a mixed-up or stray value is easier to spot and harder to pass in.

Today Option::Description and Option::TradeDescription bail out when optionType == 0. Option::ImpliedVolatility makes the same check. BlackScholes::Value, Delta and Rho take an int; Value compares it against 1 and 2, while Delta and Rho compare it against 1 only. LatticeInputs also holds an int, and its comments spell out "1 call, 2 put". I am moving those signatures and the LatticeInputs field to the OptionType enum. BlackScholes then tests against kCall and kPut, and Option calls them through a small Type() accessor that casts the stored int. The int field itself stays, because its comment says it keeps the int the file stores. Its setter only lets in the three types, so the cast should not yield anything out of range.

In this file, that means comparing with kNoOptionType rather than 0 in Description and TradeDescription. The side == 0 and contracts == 0 checks stay as they are. Behaviour should not change. A test should confirm that an option with no type still gives empty descriptions, and that calls and puts still print "Call"/"Put" and "call"/"put".